The change records that Restore from Backup and Compare with Database both display are typed as restore changes, with the new value called "restored", even for Compare. The shared module for these exchange windows is named as if it held only words, though it also holds window sizes and builds table rows. The names should describe the shared use, so both front ends read correctly and new windows can reuse them.

Today the Qt table dialog includes forms/exchange_texts.h. It sizes itself from exchange_texts::kTableWindowWidth and kTableWindowHeight, converted from twips by screen DPI. addChangeRows takes a vector of editor::RestoreChange and adds one row per entry from exchange_texts::changeRows. The same type feeds showDifferences for Compare in both the Qt and Win32 front ends, and the header holds sizes, captions, file filters and row-building functions. So both names mislead. I'll rename the change type to a neutral field-change name, with its value-after member renamed to match, and the module to one named for the windows. The table layout and sizes stay the same.

This is a pure rename. Everything that includes the header or uses the namespace alias texts has to follow: the Qt and Win32 backup and exchange dialogs, the Win32 TableWindow, and the addChangeRows declaration. The Qt restore dialog's object name should probably follow too. A test should pin that changeRows still names the team only on its first row, writes the player as "3 (Name)", and puts the now and after values in the last two cells.